The main quillet-cli program should not load heavy libraries a command doesn't need. Today the mail commands run inside it and pull in libcurl, and only the page commands are run in a separate helper. Mail should get the same treatment, so quillet-cli stays light.

Right now this page helper's main calls runPageCommandLine. That function hard-codes capture and fill: it compares the first argument against kCaptureCommandInfo.name and kFillCommandInfo.name. Its usage line names kPageCommandProgram and the "capture|fill" pair. A mail helper would need the same --dir handling, dispatch, help and error paths. Copying that function would duplicate it. Instead I make the runner generic: it takes a list of Command objects and matches the first argument against each one's name(). The usage line then lists the names joined with "|" and uses the file name of arguments.first(). Each helper's main builds its own list. Here that list is CaptureCommand and FillCommand, so this main now includes PageCommands.h itself.

On the quillet-cli side, the proxy gets the helper program as a parameter, and the mail commands become proxies to a mail helper. The load test should check that no command loads libcurl, and that libzip loads only for merge-sites.